The loader window cannot be made smaller than the best size of its largest option panel, because that size is forced on it as a hard minimum. Users with small screens want to shrink the window freely. The window should still open large enough at first, then keep whatever size the user leaves it at.

Right now LoadSettings starts from a DIP-scaled 720×600 size. It converts the best size of "panel_loader" to window coordinates and grows the size to fit it. Then it also calls SetMinSize with that best size. The minimum is the problem: it pins the frame's lower bound to the biggest option panel. On a small display, or when a panel's best size is large, the user can never shrink the window below that. I want the best size only to grow the initial size, so I keep the IncTo step and drop SetMinSize. The saved position is then read through ReadWindowPosition. I expect that call to restore the user's earlier size over the default, but I still need to check that it handles size as well as position.

Removing the minimum means a panel can end up squeezed. Panels should probably scroll, or stay usable, when the window is smaller than their best size, and that needs a look. A test should check that the first-run size is at least the panel's best size. It should also check that the frame accepts a size below that best size, and that a saved smaller size comes back on the next launch.